The main-window benchmark only times opening a job, at most 50 000 points. Surveyors now bring jobs of around 100 000 points, and opening is no longer the only slow step. Scrolling the rover table and pressing Calculate after many cell edits also feel slow on big jobs.

I want the benchmark to cover opening at 100 000 points. It should also time painting one screen of the rover table, at a small and a large job size, and time a Calculate with about a thousand pending edits on a large job. Each should report its own figures, so that improvements to the plan and the tables can be measured and regressions caught.

Today OpenJob does all its own setup inline. It moves the process into a temporary directory and writes an antenna catalogue there from rawgen::kAntennas. It then generates a job through a small writeJob helper, with one base per 200 points and at least 5. Finally it opens the job once in a shown window and reports the point count and peak memory. The working directory is restored only at the very end of the function. That was tolerable for one benchmark, but I now want three that need exactly the same scratch setup.

So I am pulling the setup into a small struct that owns the temporary directory, the previous working directory and the generated path. Its destructor restores the directory, so every benchmark gets it back regardless of how it exits. The member order matters. The previous path is captured in its initializer before the constructor body changes directory, and the temporary directory outlives the window that reads from it. A failed generation leaves the path empty, so OpenJob's existing SkipWithError check still fires.

The painting benchmark has to show what a user sees, not the whole table. I make the window large and open the job. I look up the rover view by its object name, tableWidget_rover, and switch tabWidget to index 1, which is probably the rover tab; that is worth checking against the form. I scroll to the middle row and flush events once. The timed loop only grabs the viewport into a pixmap. Running it at 1 000 and 100 000 points shows whether the cost of one screen depends on the job size, as it should not. A rows_per_screen counter, guarded against a zero row height, tells the reader how much was actually painted.

The Calculate benchmark stages 990 rover antenna heights spread evenly through the job, at index i * rovers / 990, plus a north shift on 10 bases. Moving a base drags all its rovers with it. Ten bases exist only because the job is large: at 100 000 points the rule gives 500 bases, while a 1 000-point job would have only 5. That is why I run it only at 100 000. Staging and the undo that returns to the opened job sit under PauseTiming, so each timed round is just calculate plus the event flush. Three iterations are enough, given how long each round takes. This relies on window.session(), on JobSession::stage accepting both a string and a number, and on the session's undo stack; I still need to check those signatures.

This matters now because positionsChanged will go to an in-place plan update instead of a full redraw, and the scene stops keeping an item index. The Calculate benchmark is what shows whether that pays off, and the opening benchmark at 100 000 shows the cost of the index-free scene. OpenJob moves from 50 000 to 100 000 points for the same reason.

The header comment needs updating too. The suggested filter /10000 would now also match PaintRoverScreen/100000 and CalculateEdits/100000 as substrings, so it has to be prefixed with OpenJob. The build directory named there changes to build-bench. The benchmarks check nothing themselves. Correctness of the in-place update belongs in the scene tests, which pin that markers and the line path move, and that a changed point count refuses the update.